When the OPC UA server dies or restarts while acquisition runs, the client logs the loss once but still claims to be connected. Every later poll keeps waiting on a dead link, and the user has to disconnect and connect again by hand. The client should instead show that the link is lost. It should stop calling into the library for that connection. When the host asks for it, the client should get the link back by itself with the same endpoint, login and polled items. A restore should be logged once, and no attempt should freeze the window longer than the library's own timeout.

Today a broken link is only a log line. When a read fails with a channel status, or a slow-link status past the time limit, ReadAll calls ReportLinkLoss and leaves the poll. When UA_Client_run_iterate returns a bad status, Housekeeping reports it the same way. State stays osConnected in both cases. The library client stays alive, housekeeping keeps running, and every poll tries again. ReadAll also clears LinkLossLogged on each successful read. The library may also try to reconnect on its own inside later calls, and those calls are blocking. So the user sees "connected", data stops arriving, and the only way out is the connection dialog.

I want one place that handles a link that has broken: LinkLost. It clears the node ids, releases the library client, which also stops housekeeping and any pending reconnect, sets LastError to the loss message, and reports once. It then moves to osLinkLost and, if auto-reconnect is on, schedules an attempt at once. Each later attempt goes through a single-shot ReconnectTimer, which waits ReconnectIntervalMs after the previous attempt ended. I could let the library do its own reconnecting, but that happens inside whatever call comes next, at moments I don't control. A fresh client built with the same Params is easier to reason about. That means taking the create and connect steps out of Connect into CreateLibraryClient and ConnectLibraryClient, so Connect and Reconnect share them.

Reentrancy drives the shape. ReadAll should no longer report by itself. It records the status in BrokenStatus, and Poll calls LinkLost only after its TBusyScope has closed. That way the state-change handlers and the first reconnect see LibraryBusy at zero. Housekeeping works the same way, and it now returns early unless the state is osConnected. A handler may spin the event loop and disconnect meanwhile, so LinkLost returns unless the state is still osConnected. It also checks the state again after SetState before it schedules. Reconnect does nothing unless the state is osLinkLost and auto-reconnect is on. If another library call is under way, or a client already exists, it reschedules instead of nesting. On failure it deletes any leftover client, for instance after an exception, and tries again later without logging. On success it rebuilds the node ids, clears LinkLossLogged and LastError, restarts housekeeping, sets osConnected and logs the restore line.

Some losses do not show as a bad return status. run_iterate can return good while the session is already gone. Every node can also fail on its own status, so ReadAll returns nothing and sets no channel status. For both cases SessionGone asks UA_Client_getState. Anything short of an activated session, an open channel and a good connect status counts as broken, reported with the connect status or else BADCONNECTIONCLOSED. In Poll I use it only when the values are empty and node ids exist, so one bad node doesn't drop the link.

SetAutoReconnect stops the timer when switched off. When switched on while the link is already lost and nothing is pending, it schedules an attempt. The destructor clears OnStateChange before Disconnect, because the listener may already be destroyed and shouldn't hear about the teardown. The host and the dialog probably need a look so they show osLinkLost and a "waiting for link" message.

Tests: the housekeeping and server-stopped cases should now expect osLinkLost, a null UAClient and housekeeping inactive. With auto-reconnect off they should expect nothing pending, and still exactly one loss line. A new test kills the server while polling. It checks that NodeIds is empty, that LastError matches the single WARN line, and that Browse fails. Failed attempts must stay silent and keep one pending. After a restart on the same port, the link and the data must come back without the user.